When a form is written while a stored statement is still waiting for the module of one of its references, its stored "Prepared" state is dropped. Reading the form back and then loading the module leaves the statement unprepared. Writing the form in the meantime should keep the stored start, just as it was read.

Right now StorePrepared returns false unless FPrepared is set and FActive is clear. The published Prepared getter reads Prepared(), which is only FPrepared. A statement read from a stream whose prepare is deferred has FPrepareAfterLoad set while csFixups still holds, but FPrepared is false. So the writer sees false and does not store it, and the pending prepare is lost. A StoredPrepareWaits that checks FPrepareAfterLoad and csFixups can report that deferred state. I'll make the statement's stored check return true when a prepare still waits and FActive is clear. The reasoning is that such a prepare was stored by a session that stores active states, and the session may not be reachable yet. I'll also point the published getter at a PubPrepared that ORs in StoredPrepareWaits, so the value written is true as well.

The other classes need the same treatment. The connection's IsConnectedStored should honour StoredConnectWaits, and its published getter should change to match. Another class's PubPrepared and PubActive should include the waiting states. A test should write the form while it waits, read it back, bring the module in, and expect the start to run. Component order in a module stream should not matter either.